Whenever a map's body is taken, every text key is copied, even for callers that only read the keys: the writer that renders a map, and the count of a map's items. That is wasted allocation on hot, read-only paths. These callers should see the stored keys without copies, and other callers should keep getting copies.

Today `body` calls `reflect_into` with the body field. For each live pair, that path runs `hand_out_key(&key, false)`, marks the key with `FLAG_NEW_LINE`, and appends the key and value. The comments call it "keys as stored", but text keys are probably copied so that a caller cannot change the map's own keys through the block. The writer's map branch and `item_count` only walk the block or measure its length, so for them the copy is pure cost. I'll add an `as_stored` parameter to `reflect_into`, defaulting to false, that skips `hand_out_key`. A thin `body_as_stored` beside `body` exposes it, and its header comment says it is only for readers that never change or hand on the keys. Changing `body` itself would expose the map's keys to every caller, so I'm not doing that.

The new-line flag is still set on the key in the as-stored path. I need to check that this touches only the local key cell and never the stored one. Only the writer and `item_count` switch over; any other `body` caller must keep copying. Tests should pin that `body` still gives text keys that are independent of the map's own keys: changing one leaves the map alone. They should also check that the molded output and the item count for maps with text keys do not change.